The till keeps each open receipt's contained VAT as a running floating-point sum, in 1/10000 cent. That sum drifts with every line. The printed tax also flips an exact half cent up or down depending on binary digits. The tax should be derived from whole-cent gross amounts so that totals are exact and rounding is predictable.

Right now `zeile_buchen` adds `k.aa` or `k.bb` times the line's cents into `text2`. Those are the rate factors, computed as double in `kasse_starten`. `rechne` reads the old sums beforehand and passes them in. The closing block prints `text2 / 1000000`, and the sales event rounds `text2 / 10000` with `llround`. All of it is floating point, so exact half cents such as 29997 at 20 % come out either way. I would rather keep the gross per code in whole cents (`mwst_brutto`) and compute the tax once, from gross and rate, through `enthaltene_steuer`, rounding away from zero.

The rates become integer hundredths (`mwst_satz`), rounded with `llround` once at start, so `<cmath>` is needed. `bon_leeren` has to reset `mwst_brutto` where it used to reset `text2`. The `sum_a`/`sum_b` parameters go away. A test should compare the new result against the old double factor across many amounts and the common rates, skipping exact halves. It should pin negative amounts and three explicit half-cent cases.